When a report is read on several threads, each part's rows wait in a temporary file in the system's temporary folder. If that folder is full or read-only, the whole report run fails, even though a single-threaded read would have produced it without any temporary file. Reading those rows back is also unchecked, so a bad read can silently leave rows out of the report. The report should not depend on having temporary space. It should come out identical either way, and where the temporary files go should be configurable.

Today each part's rows go into a PartOutput. It buffers them and, past a threshold, spills them to a QTemporaryFile created under QDir::temp(). If the file cannot be created or a write or flush fails, addRow records a message in error and returns false. At the end of the part, the worker takes the first non-empty error among the two outputs and os. It clears the outputs' errors, spills, and then stamps that failure on both. So a temporary-folder problem is treated exactly like a database read failure: both reports stop at that variation and the run ends with an error. That is wrong, because nothing about the data is broken. Only the staging area is.

The reader already has a way to give a part back to the task's thread: needsWriter. It is used when a variation must be evaluated, and from that part on the task's thread reads the rest of each pass itself. A spool failure can use the same route. I add a spoolFailed flag that is set wherever creating or writing the temporary file fails. After the part's loop, if either output has spoolFailed or either final spill() fails, I log the reason through ioLog.details, throw the PartResult away, and return it with needsWriter set. The part is then read again in order, with no file involved. The alternative the code hints at, keeping everything in the in-memory buffer, would let memory grow with the part size, which is the very thing the spool exists to avoid. Re-reading costs time only in the rare failing case.

With spool failures out of the error path, the remaining error is only the read failure in os. So both outputs just get os.getError(), and the old clear-and-spill loop goes. The condition short-circuits on spoolFailed before calling spill(), so a broken output is not asked to write again.

appendTo has a quieter problem. If seek(0) fails it returns true, and the read loop stops at the first empty chunk, so a failed read truncates the rows with no error at all. I take the file's size up front, count the bytes written, and set an error in os naming the file when the count falls short. This one cannot fall back: some rows may already be in the report, so an error is the honest outcome.

The folder becomes configurable. The constructor takes a folder, and an empty one falls back to QDir::tempPath(). It is stored in Shared and copied into both PartOutputs when each PartResult is made, and the error message names it instead of the system path. The task gets a setTemporaryFolder setter and passes its value on. The header comment explains that a part whose rows cannot be kept is read by the task's thread.

The test runs the parallel reader with a temporary folder that does not exist under the session's directory. The task must finish without error, and both report files must be byte-identical to the single reader's output. That pins down both the fallback and that no rows are lost or duplicated when a part is discarded and read again. A read-back failure in appendTo is harder to provoke and probably needs a separate look.